In the template window, the buttons along the bottom row can be too narrow for their captions. This happens with the theme's padding, the extra designer button, a longer translation or a larger font. Captions get cut off, or the row overflows the fixed-size window. Every caption should show in full, and the window should widen when it needs to.

Right now the button lambda in TemplateWindow::build gives every button a fixed minimum width of 96 pixels, whatever its caption. The window itself keeps a fixed size of 578 by 192, probably set elsewhere. When the theme's stylesheet adds padding, or a caption is longer, the text needs more room than 96 pixels. The layout then can't give it that room inside a window that won't grow, so captions get clipped.

I'll set each button's minimum width to the larger of 96 and its sizeHint width. After the layouts are assembled, I'll fix the window size to the larger of 578/192 and the layout's totalMinimumSize. The window stays fixed-size as designed and only grows when it has to.

One catch: sizeHint is read when the button is built. If the stylesheet is applied later, the values may go stale, so I need to check when applyTheme runs. The test should apply the theme, open the window and check that the height is still 192. For every bottom-row button, including ButtonDesigner, it should check that the width is at least the sizeHint width and that the button lies inside the window rect.